The sign-on window exposes every one of its controls as a public field: the seek edits, the keyboard, the boat and race lists, the flight list header, the details form and the race picker. Any code can reach in and change them, so the window has no boundary of its own. The controls should become private to the window, and other code should act through a few calls that say what it means. Tests still need to drive and inspect those controls, and they should keep doing so without the window opening itself back up.

Right now TSignOn declares its controls under a public "controls" heading: ASTKbd, edSailSeek, edHelmSeek, boatlist, ACGRaceList, FlightListHeader, MultiSignInFrm, SOAddDetails and the rest. The legibility test uses them directly. It fills *signOn.ACGRaceList through AddToGrid, passes signOn.FlightListHeader to plover::ShowRaceTime and shows it, and measures *signOn.SOAddDetails and *signOn.MultiSignInFrm. The sort test binds a TStringGrid reference to *signOn.ACGRaceList. The sign-on test does the same kind of thing with boatlist, the seek edits and the keyboard, and the desktop dialog test with the details form and the race picker.

I'm moving those fields into the private section. Production code that needs the race state or the flights will go through named calls such as ShowRaceState, ShowFlights and ShowFlightRaceTime. The constructor's long body will split into build…Panel helpers, and each control will be given an object name equal to its field name. One option is to make the tests friends of TSignOn, but that ties the window to each test class. Another is to add public getters, but that gives the fields back to everyone. So I'll add a test-side helper, plovertest::SignOnDriver, wrapping a TSignOn&. It finds controls by their object names and returns each one as its real type through an accessor with the field's name, like ACGRaceList(), FlightListHeader(), SOAddDetails() and MultiSignInFrm(). The call sites then change only in form.

A few things can go wrong. Every control has to actually get its object name, through the small named() helper. If one is missed, the driver returns null and the test crashes instead of failing cleanly, so the driver should probably assert that each lookup succeeds. The details form and race picker may be separate top-level dialogs rather than children of the window, so the driver's lookup has to cope with that. A fresh SignOnDriver(signOn) on each use is fine as long as it holds only a reference. The ShowRaceTime call in the legibility test still takes a QLabel*, and the driver's accessor gives it one.

In this file, the change is just the include and the rewritten accessors. The existing tests stay as they are and pin down the behaviour: every window's text shows whole and its targets are a finger wide, and a sort tap keeps the helm column's width. I also need to check that no production code outside the window still reaches the old fields.